The fuzz harness only feeds commands texts as long as the fuzzer's input, so a command that scales worse than linearly with its text length never shows up as a hang. The fuzzer should be able to produce long texts too, so that slowness gets caught.

Right now textOf spends the first byte on one bit only: 0x80 picks raw UTF-16 code units over UTF-8. Every other bit is ignored. The text is therefore capped at about the input size, which is small, and a quadratic algorithm finishes quickly on it. I want a second bit, 0x40, to say "repeat the text until it is long". Picking a control bit keeps the mode choice under the fuzzer's control, which works better than always repeating, since short texts are still fast and useful for coverage. The bit is also cheaper than asking the fuzzer to grow real inputs, which max_len limits anyway.

The repeat target is a constant of 40000 characters, which should be long enough for libFuzzer's timeout to trip on superlinear work. QString::repeated takes kLongText / text.size() copies. I skip empty text so there is no division by zero, and I skip text already at or above the target. Harness checks like checkBounded should still hold at this size, but their cost per character probably needs a look. To test it, the repeat bit with a one-character input should give exactly 40000 characters, and with the bit clear the output should be unchanged.